The benchmark compares the window against a bare Qt client, but it only times the window with Save Log off and with Save Log on. It never shows what colour rendering costs in the output pane. We want a third measured case, with Save Log off and Show Colours turned off, reported next to the other two with the same statistics: wall time, CPU time, time spent in the Send handler, and the median ratio to the bare client. That separates the cost of colouring from the cost of everything else in the window's output path.

Each round currently times the bare Qt client once and then the window twice. A loop over `logging` from 0 to 1 sets `w.ckLog` to that value and fills `windowTimes[logging]`, an array of two `Times`. The report loop repeats that pattern and picks one of two hard-coded labels with a ternary on `logging`. There is nothing in the loop for the Show Colours menu toggle, so colouring is always in whatever state the window starts in. Its share of the window's overhead cannot be measured.

I want a third case: Save Log off and colours off. I could nest a colours loop inside the logging loop, which gives four cases. But logging on with colours off tells us little, and it would make every round longer. Instead I turn the index into a "way" from 0 to 2. Way 1 means log on, and the others mean log off. Colours are checked for every way except 2.

I set `mnuViewShowColours` explicitly on every way, not only on way 2. Otherwise colours would stay off into the next round's way 0 and contaminate it. The same reasoning already applies to `ckLog`, which is set every time. I am assuming `setChecked` on that action triggers whatever handler switches rendering. That still needs a look, as does whether the toggle only affects new text or re-renders the existing pane. If it re-renders, that work happens before the timer starts, so it stays out of the measurement.

The array grows to three, and the labels move into a `windowWays` table indexed by way, because a ternary no longer fits. The existing two label strings stay verbatim so earlier output remains comparable. The report loop iterates over all three ways, and the ratio line works unchanged. `serverRound` still increments once per measured send, and each way gets its own "LAST n" mark, so the wait loop stays correct. The check to pin down is that the third block prints and that its sample count equals Rounds, like the others.